The UTF-8 decoder in the Windows-1251 conversion code is private to its source file, so other code that needs to walk UTF-8 one code point at a time, with the same handling of malformed input, cannot use it. It should be reachable from the public header, with its behaviour documented there.

Today NextUtf8 sits inside the anonymous namespace, next to AppendUtf8. It decodes one sequence at text[i] and advances i. It returns U+FFFD for each maximal subpart of a malformed sequence, so overlong forms, surrogates and values above U+10FFFF never become characters. Because it has internal linkage, any other caller would have to write its own decoder and could drift from these rules. I could copy it or wrap it, but exporting the existing function keeps one definition.

So I close the anonymous namespace before NextUtf8 instead of after it, leaving AppendUtf8 and the table lookups private. I move the contract comment onto the declaration in the header, beside Cp1251ToUtf8 and Utf8ToCp1251. The body stays as it is. Callers must still make sure i is in range before calling, since it reads text[i] unchecked. A test through the header should pin down advancement of i and U+FFFD for truncated, overlong, surrogate and out-of-range input.